When `--number` contains a character that cannot be dialed, the error message quotes the number and the offending character as they are. If that character is invisible, such as a tab or a zero-width mark, the quotes look empty and the user cannot tell what to remove. The message should show it in a readable form. It should also say that the letters P, T and W may be given in either case.

Today `parseArguments` fills the message with `o.number` and the raw `QChar bad` when `platform::checkDialString` rejects the value. `LineEngine::CallLin` puts the raw `bad` into `lastError_` the same way. When the rejected character is a control or zero-width character, the user sees “” and has nothing to go on. I'll pass both the number and the bad character through one shared helper, `platform::shownDialText`, which turns such characters into visible text. I won't escape them separately at each call site, so the command line and the engine report them the same way. I'm also adding “（大小写均可）” to the list of allowed letters. Before that, I need to confirm that `checkDialString` really accepts lowercase p, t and w.

Tests should check three things. A number with an embedded tab or zero-width character gives a message whose quoted parts are visible. Ordinary characters come through unchanged. The engine's `lastError_` renders the bad character exactly as the command-line message does.